The bookmark-import test claims to feed the browser a Netscape bookmarks file whose entry is titled "Alpen über alles", but the bytes it writes for "ü" are not the intended UTF-8 sequence. The fixture therefore may not contain the title the assertion expects, and it does not really check that non-ASCII titles survive import. The fixture should write valid UTF-8 for "über", and the surrounding statements should fit the project's line-length formatting.

In bookmarksFileIntoTheBrowsersStore the HTML fixture is three adjacent C string literals, and the title is written as "\xc3\xbcber". A C++ hex escape takes every hex digit that follows it, so "\xbc" runs on into the "b" and "e" of "ber" and stops only at "r". That gives a single escape with a value too large for a char, which compilers warn about or reject. Either way the file is not the two UTF-8 bytes for "ü" followed by "ber". Meanwhile the expected value in stored() is QStringLiteral("Alpen \u00fcber alles"), which is correct because \u takes exactly four digits. So the fixture and the assertion disagree, and the test does not exercise a real umlaut in a bookmark title.

The smallest fix is to end the literal right after "\xc3\xbc" and continue with a new literal starting at "ber". Escapes are resolved before adjacent literals are joined, so the escape stops at the literal boundary and the joined bytes are what was meant. I could switch to a u8 literal or build the content from a QString, but that would change the type passed to TestFiles::writeAll, which I would have to check. Splitting keeps the call as it is. While I am in these statements I reflow the writeAll call and the QCOMPARE to the column limit, with no change in meaning. The assertion stays as the check that the title, the decoded &amp; in the URL and the "Trips huts and passes" text arrive intact. Other fixtures that use hex escapes next to letters a–f probably deserve a look for the same problem.